The tests that stop a save or output with a signal rely on timing. They write a million-face model so that the program is still writing when the temporary file is spotted, and because the signal may come too late they have to accept either the old bytes or a whole new model. Nothing tests the nohup case: a program started with HUP ignored should keep ignoring a hang-up during its save, finish normally, and leave the file saved with no temporary file.

Today SignalDuringSave polls p.dir until a temporary file of `file` appears, then stops the program, checks that the file is still there, and sends `sig`. Whether the save is still running when the signal lands depends on timing, so the stopped-save tests use a million-face model to widen the window. Even then the tests can only say OldOrWholeModel: the file holds the old bytes or a complete model of that many faces. That check is weak, and the large model makes the tests slow.

I want to hold the program at a fixed point. I'll intercept its writes through seccomp's user notification and keep it at its second write into the temporary file. At that point part of the model is already written, so the temporary file certainly exists and is partly written. I send the signal there, and the write goes on only after the signal has been taken or discarded. With no race left, callers can assert that the file is byte-for-byte the old one, so OldOrWholeModel goes away. The models only need to be big enough for at least two writes, which is why the callers switch to a smaller face count.

For nohup I add IgnoredDuringSave. It runs the program twice in fresh folders made by a fill callback, both started with `sig` ignored: once undisturbed, once signalled mid-save. The check holds only if the signalled run really was signalled while the temporary file existed, exits 0 like the undisturbed run, and leaves `file` the same as that run did. The saved file must also differ from what fill wrote, and no temporary file may remain. TemporaryFiles should match the names PL_IsTemporaryOf accepts, so the callers and the other tests can use it instead of their own filename matching.